The message-box tests each carry their own background-thread poller that looks for the box by caption across the whole desktop, and the file-dialog, replay-dialog and editor tests keep near-copies of the same thing. When a box never shows up, the failure only says it wasn't found, with no hint why. A failing table row is also reported by button id rather than by its source line. I want these tests to share one dependable way of answering dialogs. It should only match dialogs of the test's own thread, and it should explain a miss.

Today `cBoxAnswerer` starts a `std::thread` in its constructor and calls `FindWindowA("#32770", caption)` up to 1000 times with `Sleep(10)` between tries. Once it sees a visible match, it reads the caption with a fixed 1024-byte buffer and takes the owner with `GetWindow(box, GW_OWNER)`. It walks the children to collect the static text and the button ids, then posts `WM_COMMAND` for the requested button. `found` is a plain bool written on the worker thread and read by the test after `Join`. The destructor joins too.

The weak spots are these. `FindWindowA` is not tied to our thread, so any top-level dialog with the same caption anywhere on the machine could be answered instead of ours. Each test file solves the same polling, readiness and button-press problem in its own slightly different way. The replay and file-dialog drivers enumerate thread windows and then sleep 200 ms "to let the dialog finish its start-up". The editor file carries yet another `cDialogDriver`. And a miss produces a bare `ASSERT_TRUE(answer.found)` failure with nothing to go on.

The shared driver in `tests/support/win32/dialog_driver.h` takes these over: a `cDialogDriver` built from an optional caption, a callback that acts on the dialog, and, for file dialogs, a readiness check (`FileDialogReady`). It comes with the helpers `WindowText`, `PressButton`, `FileNameBox` and `TypeFileName`. I'll turn `cBoxAnswerer` into a plain struct that owns a `driver` member. Its lambda records `caption` via `WindowText`, records `owner`, runs `EnumChildWindows` with the existing `Collect`, and calls `PressButton`. It returns true to say the dialog has been handled. `Collect` keeps its shape: it still compares class names against "Static" and "Button" and keeps non-empty static text. The text now comes from `WindowText` instead of a local buffer. `Join` just forwards to `driver.Join()`. A message box needs no readiness predicate, so I pass only the caption and the callback. The comment should say the box is one "of this thread", which is what the shared driver is for.

I could have kept a private class here and only swapped `FindWindowA` for `EnumThreadWindows`. That would leave four copies of the same poll loop drifting apart, and the sleep-based start-up waits would stay. Putting everything behind one helper means the thread matching, the retry budget and the miss report get fixed once. The `std::thread` include goes away from every one of these files.

The assertions change to `ASSERT_TRUE(answer.driver.found) << answer.driver.missed`. When the driver gives up, the test output then carries its explanation; `missed` is probably a description of what it last saw or why it stopped waiting. In the quit-confirmation table I add a `line` field filled with `__LINE__`. I switch `SCOPED_ROW` to `SCOPED_ROW_AT(c.line, c.button)` so a failing row points at its entry. The replay test gets the same treatment. A few edge cases need care. The callback must still read the owner before pressing the button, while the box is alive. The Shift-JIS caption comparison for "エラー" must still hold, which depends on `WindowText` returning the raw ANSI bytes; that still needs a look.

The existing expectations are what pin this down. The error box is answered with `IDOK`, and its caption and text must match. `ConfirmQuit` must return FALSE for No and TRUE for Yes. `MesBoxActive` must return `IDCANCEL`, show the expected text, and be owned by the active window. Every test should now fail with the driver's explanation rather than with a bare failure when no box appears.